Decoding a GIF frame into a bitmap needs an extra index buffer as large as the frame unless it is an 8-bit frame whose rows need no padding. For 1- and 4-bit frames that buffer is much larger than the bitmap itself. Large frames should decode with little memory beyond the bitmap, and the output must stay exactly the same.

Today every string goes into an index buffer in decoding order, and its rows are then put into the bitmap: bottom-up, de-interlaced, and packed to 1 or 4 bits. Only an unpadded 8-bit frame with enough PixelsSlack skips that buffer. A padded 8-bit frame pays for a full copy, and a 1-bit frame's index buffer is about eight times its packed rows. I plan to decode every 8-bit frame in the bitmap's own pixel memory in decoding order, then move the rows to their places with padding, which covers the 13-wide interlaced case. For 1- and 4-bit frames I use a window of the most recent pixels and pack each complete row before the window moves on.

Strings copy from earlier output, so a copy whose source has left the window falls back to the table walk. That walk already yields the same pixels, so the output cannot change. A new WindowBytes parameter sets the size. Zero means the size of the bitmap rows, clamped to MinWindow and MaxWindow. The window never holds less than two rows and is never larger than the frame. Row packing has to follow interlace passes and partial rows, so the old NextInterlacedRow logic moves into a row packer. Tests should decode with WindowBytes of 1, which forces the smallest window and the most walks, and expect bitmap rows identical to the default decode and the corrupted flag identical to the walk's. They should also check that never-written pixels stay zero for padded interlaced frames at 8, 3 and 1 bits.